Every compile step in TestDrive has to wire up its own "fpc could not be started" handling, and the copies are identical. A step that forgets it would hang silently instead of failing. Any process built for running fpc should report a start failure the same way, naming the error from the process that actually failed.

Right now compileBuildIntf and compileHost each connect QProcess::errorOccurred on m_compiler after getting it from compiler(). On FailedToStart they call fail() with the text "fpc could not be started: " plus m_compiler->errorString(). The code is duplicated, and the message reads the error through the m_compiler member rather than through the process that emitted the signal. If m_compiler is ever pointing at a different process when the signal fires, the message could be wrong. Any new step that uses compiler() would also have to remember this connection.

I'll move the connection into compiler() itself, which already sets the arguments, working directory and channel mode. I'll capture the raw QProcess pointer from the unique_ptr before returning it, so the handler asks the emitting process for its errorString. The connection uses this as context, so it goes away with TestDrive. The process owns its own signal, so the handler can't outlive it. The finished handlers in both steps stay as they are. A test should point the compiler path at a missing executable and check that the run fails with the "fpc could not be started" message for both steps.